Several team test files each build the same default UI text table by hand: 1134 entries with "Team %d", "Driver %d" and "Engine" at fixed indices. Some then reset a team table from it. Each copy can drift from the others. The tests should share one definition so fixture changes happen in one place.

In this file, DefaultTexts builds a vector of 1134 empty strings and sets index 2 to "Team %d", 127 to "Driver %d" and 740 to "Engine". It then assigns the vector into a UITexts with an empty second argument. Two sibling test files repeat that body inside DefaultTable and then call ResetTeamsDrivers on a fresh TeamTable. The tests depend on those indices and format strings matching the real text table, so three copies means three places to update.

I'll put both fixtures in a shared test header, TeamsTestTables.h, under namespace test. DefaultTeamTexts returns the UITexts and DefaultTeamTable builds the table from it. I'll keep the local DefaultTexts and DefaultTable wrappers as one-line forwards so the call sites stay untouched. That is less churn than renaming every use. The shared helper must reproduce the exact size, indices, strings and empty second argument, so the existing tests pass unchanged. That is the check I'll rely on. The test build probably needs the new header and any source file added to the right target.